The program-opening file needs tidying without any change in behaviour. Its includes mix the C header for errno with C++ ones, and the C++ headers are not in order. The loop that waits for the started program has an empty body that reads like a mistake. The comment on how fast xdg-open answers "no" should say what that quick answer involves.

The reaper thread in Start calls waitpid inside the condition of a while loop whose body is empty, retrying while the result is negative and errno is EINTR. It works, but the empty braces invite someone to "fix" it or to add something to the body. I want the same retry as a do-while: call waitpid, then repeat while reaped is below zero and errno is EINTR. The first call always happens and the exit condition is unchanged. After the loop, succeeded still needs reaped to equal pid and a clean exit with status zero, so an ECHILD or other failure still counts as not succeeded.

Since errno and EINTR are the only things taken from errno.h, I switch to cerrno so all standard headers are C++ ones, and I put chrono in alphabetical order with the others. The comment above kOpenerAnswerMs should say that xdg-open's quick "no" comes from trying a list of browsers that are absent, and the figure given there should fit that case. kOpenerAnswerMs stays at 3000 and kOpenerLookMs at 20. Nothing else depends on these edits. Existing tests still need to pass: a program that exits with zero reports success, a non-zero exit reports failure, and an interrupted wait is retried rather than counted as an end.